If a user changes the ID of an account, asset or depreciation type that other rows still point to, the database refuses the save. The message does not give the real reason. We want a clear German message that names the record and the ID field, and says that the number cannot be changed while other rows use it.

In this header, the German messages cover a few cases: a duplicate key, a reference that blocks a delete or points nowhere, a text too long, a character outside ISO 8859-1, and a lock conflict. GermanWriteError receives "post" or "delete". When a post fails on a foreign key, the implementation's ReferenceMessage only knows two cases: a delete that other rows block, and a reference that points nowhere. An ID change on a referenced row probably lands in the wrong text. I will tell the cases apart by constraint name. If the store lacks the constraint's referencing column, such as AFA_KONTEN_ID for FK_AFA_ERFASSUNG_KONTEN, then the store holds the referenced row, so this is a changed ID and not a dangling reference.

The message should name the row by NR or BEZEICHNUNG when that value is set. It should also name the ID field by its display label, and fall back to "ID". The header comment needs to list the new reason. The signature keeps its parameters and is only rewrapped. A test should edit the ID of a used account, asset and type and check the exact message. It should then check that the store stays in Edit, and that Cancel restores the old ID.